On the Create File page, a clean verification unlocks Save and turns the report green. If the user then edits the Current File box, Save stays unlocked and the verdict still shows. The file that gets saved may then be one that was never verified. Any change to the box should take back the verdict until the user verifies again.

Today MainWindow binds txtCreate2 through a TextBoxBinding. That copies the user's edits into the form model, but nothing tells the wizard that the box changed. The Save enablement and the report colour set by cmdCreate1_Click therefore outlive the text they judged. The wizard is gaining a txtCreate2_Change handler that disables Save, whitens the report and puts a "changed since this report" notice above the old text. It is also gaining a structure check that can return a yellow verdict. In this file I connect QTextDocument::contentsChanged to txtCreate2_Change and add the Yellow case to colourOf.

The handler already returns at once while no report is current, so calling it on every keystroke would not keep prepending the notice. Still, I call it only while m_wizard.reportIsCurrent() is true, which makes the later keystrokes cost nothing. I also skip the call while m_refreshing is set. When the wizard writes the box itself, showCurrentFile already calls the handler, and that write should not count twice. The wizard test should check three things: Save goes off and the colour turns white after any change or Clear, and a clean Verify gives green or yellow.